When the camera frame is converted to JPEG and the disk fills up, or a write fails without the image library noticing, the library can still report success. The publisher then announces the file as created and goes on to upload a broken picture. When the library does report it could not write the file, the message often gives a useless reason, or a bare error number, instead of the system's explanation. A frame that is not whole should count as a failure, should not be left behind for upload, and should come with a reason a user can act on.

Today ConvertFrame clears errno, calls m_codec.writeJpeg, and on failure passes the saved errno to jpegFailure. If the library error is anything other than ImageCodec::CannotWriteFile, that function reports saveJpegError plus the number. If errno is non-zero, it uses qt_error_string. Otherwise it opens a QSaveFile on the same path: a failed open supplies errorString, and a successful one falls back to saveJpegError plus the number. On success, nothing is checked, and createdPrefix is emitted. There are two gaps. errno after a library call is not trustworthy, because the library probably does not promise to set it and any call in between can overwrite it. And a reported success says nothing about whether the bytes actually reached the disk.

I want to stop relying on errno entirely. For CannotWriteFile, I'll always ask the file system again through a helper, whyNotWritten. It opens a QSaveFile probe, returns its errorString if that fails, and cancels the write if it succeeds, so the probe leaves nothing behind. If the probe opens, I'll check QStorageInfo for the folder. When fewer than 64 KiB are available, the reason becomes the ENOSPC text. Otherwise it is a new text, frameCutShort. This replaces the earlier fallback that showed a save error number under a "could not write" message.

After a reported success I'll verify the file with isWholeJpeg. A JPEG starts with FF D8 and ends with FF D9, so I read the first two and the last two bytes. Anything that can't be opened, or is shorter than four bytes, is not whole. If the check fails, I get a reason from whyNotWritten, delete the partial file so it cannot be uploaded as a new frame, emit frameNotWritten with the native path, and return false. I compute the reason before removing the file, because the free-space reading and the probe should describe the state the write left behind. Checking only the two markers is cheap and catches truncation, which is the failure I care about. It won't catch corruption in the middle of the file. Some encoders append bytes after the end marker, but the codec here probably does not. That is worth confirming.

Beyond this file, the jpegFailure declaration has to leave the header, and the texts file needs frameCutShort. The comment about a stale JPEG from an earlier run still applies, so it stays above the write. A non-CannotWriteFile error keeps its saveJpegError plus number message.

Tests should cover the following cases:
- A codec stub that reports success but writes a file missing FF D9: ConvertFrame returns false, the file is gone, and the status reads "Could not write <path>: the file was cut short".
- A read-only target: the probe's error string appears.
- Another library error: saveJpegError with the number.
- A well-formed file: createdPrefix with the native path.
- A file under four bytes: rejected.